Saving settings can hang the program forever. Before it writes the settings store, the program waits on the store's lock file, and that wait has no limit. If the lock can never be taken, for example because a folder sits where the lock file belongs, the window freezes. The same happens on first start, when loading writes the defaults. A write should give up after a short, bounded wait and fail with the usual "Failed to set data for ' Color1 '" error, leaving the old store untouched. A stale lock left by an ended process should still be cleared so that the write succeeds.

Today writeAll sets the six colours and the style on the QSettings object and flushes. QSettings guards its file with a lock file next to it and waits on that lock with no time limit. When the lock can be neither taken nor cleared away, the wait never ends. That happens when a folder has that name, or when a stale lock sits in a folder the user may not write. LoadSettings writes on first start, so startup can hang as well as saving.

QSettings gives me no way to set a timeout, so I check the lock myself before writing. I take a QLockFile on the store's file name plus ".lock" with a bounded tryLock of two seconds, after making sure the parent folder exists. I have to release it again before QSettings locks, because QLockFile is not recursive and QSettings would wait on a lock held by its own process. If this process can take the lock, QSettings can too, since a stale lock gets cleared the same way. The check must come before any setValue call, because QSettings also writes pending values when it is destroyed. Failing after setting values would still hang on destruction. A failed check throws the same failedToSet for Color1 as other write failures. The header comment for SaveSettings should mention the lock timeout. A test in the window code that relied on putting a folder at the store's place may need to move to a folder at the lock's place, because that fails for root too.

The test runs over four cases: save and first start, each with a lock that is a folder and with a stale lock. For the stale lock I copy a real Qt lock file and change its PID to one that is not running. A folder lock should give the error and leave the store bytes unchanged. A stale lock should let the write go through, store the expected colour, and leave no lock file behind.